The main window has no way to start a new declaration. The "&Declaração" menu begins at "&Abrir..." and the toolbar begins at the open button, so a user can only open or delete existing declarations, never create one. The menu should gain a "&Nova..." item, and the toolbar should gain a matching button at the far left. Either one should open the new-declaration form and then refresh which commands are enabled. F1 on the new menu item should bring up its own help topic, as F1 already does for the other items.

Today criaComandos builds the toolbar through the local `botao` helper and the "&Declaração" menu through `item`, starting with sbAbrir and Abrir1. criaAjuda then pairs some menu actions with a help context number. There is no "new" command at all. The real difficulty is reach. The new-declaration form lives in the entry part of the code, and this window's library cannot call into it. So the window cannot open the form directly.

I'll add a `std::function<void()> ComandoNova` member that the program's start-up fills in. The button and the menu item will share one handler, wrapped in `Protegido` like the other commands probably are. The handler returns quietly if ComandoNova is empty, so a window built without start-up wiring, as in tests, does nothing instead of crashing. Otherwise it calls ComandoNova, then ControlaBotoes so the enabled state follows whatever declaration is now current, then activateWindow to bring the main window back to the front. I could have used a Qt signal that start-up connects to, but a plain callback makes an unplugged command easy to detect and to test.

The header needs `sbNova`, `Nova1` and `ComandoNova`. The button goes first, to stay in left-to-right order, and the item goes first in the menu. The help table gets `{Nova1, 831}` so F1 works on the highlighted item. I still need to check that help topic 831 has a page. Start-up needs a function that plugs in the entry commands and returns a way to unplug them. I also need to look at whether ControlaBotoes should ever disable the new command. For now I leave it always enabled.

Tests should cover several things. Every help context, including those on the new-declaration form's own fields, must map to a page, so the contexts test adds that form and raises its minimum count. Triggering Nova1 with the commands plugged in must show "fmNovaDecl". After unplugging, ComandoNova must be empty again.